Secondary grey text and icons look wrong in dark mode in several places. Report empty-state icons, category and expense empty states, the category edit buttons and product card captions always draw a fixed light-theme grey. Some other spots switch to onSurfaceVariant when the theme is dark. Secondary text should follow the active theme consistently everywhere, so it stays readable in both light and dark.

Right now this file keeps a local secondaryGrey constant (0x54, 0x6E, 0x7A). reportSecondaryText picks onSurfaceVariant when the active ThemeData is dark and falls back to that grey otherwise. reportEmptyState, though, passes secondaryGrey straight to MaterialIcon::pixmap, so its glyph stays light-theme grey even in dark mode. The same constant is copied into many other files. Some of them repeat the dark/light ternary inline, and others use the fixed grey unconditionally, which is where the dark-mode mismatch comes from. The chart axes even hardcode the same QColor literal.

Fixing only the empty-state call with another local ternary would add one more copy of the duplicated logic. Instead I want the theme itself to carry the resolved color, a secondaryText member on ThemeData. Each call site then reads AppTheme::active().secondaryText, and every copy of the constant goes away. reportSecondaryText becomes a thin accessor. The theme definitions need to set this field for both the light and dark themes. Label widgets styled through stylesheets can use a role property instead. A test should check that the empty-state glyph and secondary text change color when the theme switches to dark.